The terminal backend assumes every input source is UTF-8. On a machine whose locale uses a GBK-family charset, piped or redirected input already arrives as GBK and gets garbled. Input should be read in its actual charset so that readers always receive correct GBK.

Today TranscodingInputBuffer builds its transcoder with a fixed Utf8 to Gbk pair, so every byte from the source goes through UTF-8 decoding. That is wrong when stdin is a pipe or file on a GBK locale, because those bytes are GBK already. Typed lines still reach the buffer in UTF-8 from the line editor. The buffer therefore needs to be told the source charset. I'll take it as a constructor argument, Encoding from, and build transcoder_ from it toward Gbk. The console then passes Utf8 for a terminal and the locale's charset otherwise. I prefer this over choosing the charset inside the buffer, because the buffer should not know about locales or isatty.

The Gbk to Gbk path still has to handle a character split across reads. For that, incompleteTail needs the new GB18030-aware gbkBytesMissing so that a four-byte character cut between chunks is held and becomes a single "?", not several. The deliveries counter and its accessor also go. I still need to check that no caller depends on them. Tests should cover a GBK source split across chunks, including a four-byte sequence, and confirm that an incomplete character left at the end of input becomes "?".